Today an edit to a UBIFS volume inside a UBI image makes the whole volume be written anew, and a save rewrites the whole image. That changes far more flash than the edit needs and wears the device. The UBI layer should instead be able to write only the few LEBs an edit touches over the partition's existing bytes. Every other PEB should stay byte-for-byte as it was.

At present the UBI header only lets me build a whole image from volume specs, with the layout volume in PEBs 0 and 1, each volume's LEBs after it and no free PEBs. The UBIFS side is gaining a journal: a map of LEB number to new bytes, plus new buds that were erased or unmapped before, plus LEBs that must be rewritten whole, such as LEB 0 or a reused log LEB. So UBI needs an operation that writes just those LEBs of one dynamic volume. A LEB that is already mapped keeps its PEB and VID header, and its data is written in place, which works because a dynamic volume stores no data CRC. A LEB that is unmapped, or listed in `remap`, goes to a free PEB under a new VID header whose sqnum is above every one in the image, so the kernel prefers it. Free PEBs are picked lowest erase counter first. An erased PEB gets the mean counter. Erased space past the image, up to `room`, also counts as free, and `*end` grows to the end of the last PEB written. I accept only dynamic volumes and refuse a static one. I reject an lnum at or above reserved_pebs, or data larger than the LEB.

Several volumes may be saved in one pass, so a shared `taken` vector and a running `sqnum` keep them from handing out the same PEB or sequence number. On failure with "no free PEB left", nothing is written, so I plan every job before touching `out`. A null `out` gives a dry check at edit time. I check a spare PEB for 0xff past its headers only when I take it, so the erased tail is never scanned whole. Tests should pin down in-place rewrites, remapping with a higher sqnum, exhaustion of free PEBs, and two volumes sharing `taken`.